Profile files have no check that a profile at its largest size comes back exactly as it was saved. Names and cells can hold quotes, apostrophes, tabs, CR/LF line breaks, commas, semicolons, pipes, backslashes, leading or trailing spaces, and Windows-1252 letters outside ASCII. Any of these could be split, trimmed or re-encoded on the way through the file, and every data type needs to survive too. A save followed by a load should give back the same row count and every cell unchanged. Otherwise a user's profile quietly changes on disk without any error.

The tests for the data file around here cover the header: reading the header line, skipping the warning, and refusing folders and FIFOs. Nothing yet runs a whole profile through SaveProfileFile and LoadProfileFile and compares the result. A cell holding a separator, a quote or a line break is where a text format most often goes wrong. So are bytes such as 0x80, 0x9C, 0xE9 and 0xFF, which a loader could treat as broken UTF-8. Spaces at the ends of a cell are at risk because a reader might trim them.

I plan a single test that fills a DataProfile up to kMaxProfileRows, checking that AddRow hands back each row number in turn. The type cycles through every TypeInfoOf value with (r - 1) % kTypeCount, so each type appears. The name comes from a small set of awkward strings, with the row number added so each name is different. Other cells carry their own awkward bits: the format holds a tab and a quote, the start is negative, and the stop, width and Done flag vary by row. I allocate the profile with make_unique because a full profile may be large, which keeps it off the stack. The test needs profile/data_types.h for the type table and the limits.

The checks are strict. After saving with SampleHeader and loading back, RowCount must equal kMaxProfileRows. Then every cell in columns 1 through kProfileColumns must match for every row, and a failure names the row and column so a broken cell is easy to find. Using the real maximum also tests the row limit itself: a loader that stops one row early, or refuses a file that is exactly full, would fail here.

If the test shows that some character is not kept, the fix belongs in the save or load code for cell text, and those routines need a look. The test itself should stay as it is, since it states the behaviour a user relies on.